Tests can't yet change a roll the way the roll browser or shipping does, and they have no way to check that on-hand stock and received yards still agree with the rolls. Moving or voiding an order with received rolls needs that coverage.

The fixture header offers figures, value and count, so a test can read the stock tables but cannot change a roll as the roll commands do. Roll creation now takes the location of the stored purchase order under its lock, and saving an order checks and moves its rolls with it. To test that, I need two helpers. The first, changeRoll, applies the test's own SQL assignments to one roll, raises RowVersion, takes the yards off where the roll was counted on hand, and puts them on where it counts now. The second, stockAgainstRolls, returns empty when everything agrees and otherwise describes what differs, so a failure message says what broke. I will add the QVariantList include for the values parameter.

I'm choosing a whole-database invariant over per-item figures() checks. The invariant is that each roll item's on hand at each location equals the yards of its received, unshipped, undeleted rolls there, and each line's received yards equal the sum of its receipt rows. It should also confirm that "Rebuild Inventory Numbers" would change no figure. A single check like this catches drift after any sequence of steps: shipping, deleting, un-receiving, or saving an order moved to another location. Tests should pin down that a move carries the rolls' yards to the new location, and that a roll shipped meanwhile does not count.